The statistics functions (reading the statistics file, sorting, and building the report) each take the whole session object. They reach into it both for league data (the team directory, the league file paths, the file system) and for the statistics state (the per-team records, the report, the chosen team). The dependencies are hidden, and the stats code is tied to the whole session type, including roster display headers. The functions should instead state plainly what they only read and what they fill in. Callers, tests and benchmarks should keep working unchanged: same results, same prompt messages.

Right now `readStatistics(Session&, UserPrompt&, int)` does two jobs with the same parameter. It checks `session.directory.isTeam(team)`, gets the statistics path from `session.leagueFilePaths[Statistics]`, and reads through `session.fs`. It then writes into `session.stats.records[team].players`. `sortStatistics` and `listStatistics` follow the same pattern. The entry point `sklubbboxClick` sets `session.stats.chosenTeam` and then calls all three. From the outside there is no telling which parts of the session a call touches. The stats code also includes `league/Session.h` and even `roster/RosterDisplay.h`, so it depends on much more than it needs.

My plan is to split the parameter in two. A `const LeagueSession&` carries the directory, the file paths and the fs. A mutable `StatsState&` holds the records, the report and the chosen team. The const on the league side documents that reading statistics never changes the league. I'm passing two references instead of making `StatsState` hold a pointer back to the league. The back-pointer would bring the same coupling back, and callers that own both pieces can simply pass both. While I'm at it I'll rename `sklubbboxClick` to `showTeamStatistics`. The old name is unclear and says nothing about what the function does.

The function bodies only change in where they look things up. In `readStatistics`, the missing-file check still sends "Please put league files in same dir". The records error path still appends ". Please put league files in same dir". `players.clear()` still runs only after the records load successfully. So a missing file still leaves the earlier record in place. The early return for a non-team index stays the same in all four functions. `listStatistics` still clears the report before the team check, so an invalid chosen team still leaves an empty report. The includes change to `league/LeagueSession.h` and `stats/StatsState.h`, and the roster display include goes away. That last one may have been covering for something transitive, so the build will tell me if another include is needed.

Other code has to change too. Declarations in the stats headers need the new signatures. The stats report tests and the benchmarks call these functions directly. The tests' `listedNames` helper calls `trimmed`, which probably came in through a header I'm dropping. I'll trim the trailing spaces inline with `find_last_not_of(" ")` so the helper doesn't depend on it. Anything else that calls `sklubbboxClick`, such as the click handler in the UI, needs checking and updating. The benchmark now includes `session/Session.h`, so that header appears to live there now. How the full session exposes a `LeagueSession` and a `.stats` member probably needs a look. The tests pass `f.session` as the league argument, which suggests the session is, or converts to, a `LeagueSession`.

For the tests in this file, I change each call to `readStatistics(f.session, f.session.stats, f.prompt, kLakeside)`. Every assertion stays the same. They already cover what matters: turning records into report text, stopping at a low first byte and skipping blank names, stopping at end of file without an end record, reading a large file across its pieces up to the end record, taking the position from the low four bits, keeping every player of a large team, and the replace-but-keep-on-missing-file behaviour with its two prompt messages. If these pass unchanged, the split hasn't changed behaviour.

A further test could pass a `StatsState` separate from the session's own. It would confirm that the function writes only into the state it's given. That would prove the dependency is really cut and not just renamed. For now, passing `f.session.stats` keeps the existing expectations on `f.session.stats.records` valid.